Rebuilding the filtered spell list is slow when the level filter is on. For every spell, the filter looks up the level by comparing the chosen class's name against each class named in the record, and it repeats this for every record on every rebuild. The level check should be cheap per spell. Its results must stay exactly the same: the class match still ignores case, "None" and unknown classes never pass, and a change of chosen class or a fresh load of the spell table must be followed correctly.

Today SLLevelFilter::PassesFilter calls spell->GetLevel(className), which compares class name texts for each spell it is asked about. The records already give each case-folded class short form a number in the class-name table, so the level lookup could go by number if the filter knew its class's number. The obvious shortcut is to compute that number once when className is set. But className is a plain public field that the filter window writes directly, and the numbering itself changes: a class gets a number the first time a record names it, and ForgetClassNames drops all numbers when the spell table is emptied. A number cached only once would go stale in both cases.

So I'll add a counter to ClassNames that goes up whenever a new number is handed out and when everything is forgotten. I'll expose it as ClassSpell::ClassNumbersEpoch, next to a static ClassNumber(cls) that returns -1 for "", for "None" (matched without regard to case) and for unknown names. I'll also add GetLevelOfClassNumber. The filter keeps mutable cached members and works the number out again when className, the epoch or the first-use flag changes. This keeps PassesFilter const and keeps the callers as they are.

The edge cases are the ones the test must pin down. A filter asked for "Asn" before any record names Asn gets -1, and it must pick up the number once an Asn record exists. Switching to "Wiz" and then to "ASN" must follow the new class and ignore case. "None" never passes. After ResetForTesting the old number for Wiz may now belong to another class, so the cached value must be thrown away and "clr" must match the Clr record.